The report component cannot yet act as the evaluation context for expression and call tags, so merged letters cannot use report variables, the program's own functions, or data sets reached by position. The component should supply these to the evaluator: variables named by text, a list of program functions that it does not own and that cannot be swapped mid-run, and data sets looked up by index with a safe answer when out of range. Alias matching for data sets must keep working as before, ignoring case and surrounding whitespace.

Today the report matches data set aliases through a private helper, upperTrimmed. It strips leading and trailing bytes of value 32 or below and uppercases ASCII a to z. It is used both when run data sets are registered in setRunDataSets and when DataSetIndexOfAlias looks an alias up. Now that the report is becoming a TMgEvalContext, the expression code needs the same normalisation. So I would drop the private copy and call the shared UpperText(TrimText(...)) in both places. I still need to confirm that TrimText treats the same bytes as whitespace and that UpperText only folds ASCII. Otherwise aliases with control characters or non-ASCII names could start to match differently.

The context interface also needs a few members here. VariableByName hands out the component's single scratch variable after renaming it. That means two calls alias the same object, and callers must not hold one reference across the next call. SetUDFList stores a weak pointer, so the component never keeps the program's list alive. Passing the list it already has returns early, even during a run. Passing a different list while m_executing is set throws EIllegalFunctionUse with "Can't set UDFList while executing report". DataSet(index) returns nullptr for an index below 0 or at or past DataSetCount(). An in-range slot can still hold a null pointer, and callers must handle that. Alongside this, the header has to derive from TMgEvalContext and mark the overrides. TMgRTF's own FindDataSetField goes away, and run() resets the IIF counter.

Tests should cover several things. Alias lookup must still ignore case and padding. Setting the same function list during execution must not throw, while setting a different one must. UDFList() must become null once the program destroys its list. DataSet must return nullptr for -1 and for an index equal to the count.